The CLI patch-command tests have grown by accretion and are harder to maintain than they should be. The same `check` behaviour is spread over several tests, each starting the tool again. Some checks pin details that are not part of the contract: the order of keys in `dump` output and the exact wording of internal log lines. Error cases are scattered and checked unevenly; `save --bogus` checks only its status. I want one clear test of how broken and odd files are reported, and one uniform sweep of command failures. Each failure should give status 1, empty stdout and an exact stderr message.

Right now the test file spreads its `check` coverage out. `EveryExampleRoundTrips` ends with a `check` over demo.sig and groups.sig. `BrokenFilesLoadAsFarAsTheyGoAndSaySo` runs `check` over broken, group0, cut and a missing file, and finds each block with `find`. `CheckFailsForEveryFileThatLostDataAndSaysWhy` then runs `check` again, once per file, for empty, comments-only and tail-only files and for random noise. The failure cases are scattered too. The missing database and missing file cases sit in the broken-files test, the bad database in the check test, and the reorder and `--show-mode 0x` errors inside `ReorderLayoutUploadAndUpdate`. `save --bogus` only asserts its status.

Some assertions fix things that nobody relies on. A local `keys()` helper pins the exact key order of the dump JSON and of a module object. The broken-files test pins the full `log` array, including internal names like "SigFile.load: module Module[] has null opDescriptor". It also pins the "  log: …" line that `check` prints for group0. These break whenever an internal message changes, and they say nothing about what the user sees. I am dropping the `keys` helper and the log assertions. I keep `unresolved`, `alerts`, the module counts and the per-field facts, and I keep the cut.sig field count of two, name plus the one input read.

For `check` I want a single run over every odd file plus the missing none.sig. I write all the files from one table, broken, group0, cut, empty, comments, tail and noise, and collect their args as I go. I then filter stdout down to the lines that start with the temp folder path plus "/" and to the "  not read: " lines, with the folder prefix stripped. Log lines fall out on their own. That lets me compare the whole report with one exact string, so both the order and the absence of extra lines are checked.

Noise is the awkward case. Its unknown-operator text is random and cannot go in an exact string. So I cut its block out by position, from "noise.sig" to "none.sig". First I assert that the start comes before the end. Then I check that the block starts with "noise.sig: read with errors, " and has both "line 2: unknown operator '" and "the file has no head module". Last I erase it and compare the rest exactly. The overall status must be 1. The missing-file line still keeps its full path, because only a line prefix is stripped. The success path moves here as well: demo.sig plus empty.sig must give status 0 and exactly two "loaded" lines. That shows an empty patch counts as a clean load next to a real one, so groups.sig no longer has to carry that check.

The failures go into one table of args and expected stderr, checked in a loop under `SCOPED_TRACE`. The rows are a missing db for dump and an unparsable db for check. Then come a missing file and `--bogus` for save, `--show-mode 0x` for layout, and reorder on specials.sig. Every row must give status 1 and empty stdout. For `--bogus` I now expect "tosk-cli save: unknown option '--bogus'\n"; that needs a look to confirm the CLI prints exactly this. The layout case uses cut.sig instead of unplaced.sig, so `ReorderLayoutUploadAndUpdate` loses its failure blocks and keeps only the success paths.

Together the tests pin down the user-facing `check` report for each kind of damaged file, the exit codes, and that every failure writes nothing to stdout. I also keep the separate check that cut.sig alone exits 1, because a record cut short lost values. The same clean-up is happening in the editing and processing-order tests. There the `wiring` helper moves into the editor tests and the reorder-refusal checks merge into one, so I leave those to their own files.